The merged and statistics exports, and the clipboard copies, already run their work on the job's threads. The basic export (main sheet, attachment and industries files) still writes every record one by one on a single thread. On large data sets it is the slow path. It should use the job's threads too. Its output must stay byte for byte what a single thread gives, in key order and in list order, whether or not the attachment and industries files are requested. The files must still hold the loaded files' lines under their headers.

Today the basic export walks the records through WritePlantLine, WriteMatterLine and WriteIndustryLine. Each one reads a line into the shared m_line and counts it. It then hands the line to the file's WriteBasicLine and steps the progress. WriteIndustryLine also sets m_bIndustryWritten, and DropIndustryFileWithoutLines relies on that flag. For text, WriteBasicLine in CTextOutputFile makes sure each line ends in CR LF. It writes a line that already ends in '\n' as it is, adds only '\n' after a bare '\r', and otherwise writes the line with its line end. Nothing in this path touches the job's threads. The joined exports meanwhile format ranges of rows with platform::FormatTextInRanges and write the pieces in order.

I want the basic files to go the same way. The natural shape is one helper, WriteBasicFile, that takes a file, an item count and a callback that appends the lines an item gives. That covers the plant, attachment and industry files and both orders without three copies of the threading code. For text I format ranges of items on the workers, with one line vector per worker indexed by the worker number. I append each line to the range's buffer with the same rule WriteBasicLine uses. To keep that rule in one place I pull it out into a static CTextOutputFile::AppendBasicLine, and WriteBasicLine calls it through its own m_line. An xlsx workbook takes rows one at a time, so that branch stays serial and still checks for a cancel before each item. The static_cast to CTextOutputFile depends on OpenOutput making a text file for every format but xlsx, and I should confirm that before relying on it.

The worker's shared m_line cannot survive this, since several threads would read into it. Lines have to come as string_views into the mapped files. That means reaching the store's shared read files and index entries from the job. CVelmoraData already offers PlantEntryInJob and MatterEntryInJob, so I add IndustryEntryInJob. A record counts only when the export has marked it (m_bSelected), which a small TakeMarked helper can check. kLeastPlacesPerRange and kCheckRows move from the joined file's anonymous namespace into the class so both files share them. The cancel check still runs every kCheckRows items of a range.

Several edge cases matter. A range boundary can fall in the middle of one facility's attachment lines, and the output must not care. Empty lines and lines ending in '\r' must come out exactly as before. CountRead and the progress must still add up, so the job still ends at JOB_PROGRESS_MAX. m_bIndustryWritten must still be set when any industry line goes out, which WriteBasicFile's return count allows. When only the main sheet is asked for, the other paths stay empty and nothing else is opened.

The existing threads test compares eight threads against one for the merged and statistics exports and the copies. I extend it with the basic export in key order, in list order with scattered facilities, and with the main sheet alone in list order. The Exported helper reads back every non-empty path of the request, one file after the other, so one string compare covers all three files.

Equality between thread counts does not prove the content is right, so I also check the key-order basic export on eight threads against the fixture. Each of youshiki, besshi and tagyousyu, after its header line, should be exactly the repeated lines of the matching csv. That pins the line-end handling and record selection as well as the ordering.